The fuzz-style load checks run the post-load mapping and copying checks only through the in-place line-scan path. The shared helper that maps points and copies a loaded line-scan transform is defined after the polymorphic loader, so that loader cannot call it. Transforms reached through polymorphic loading should get the same checks: garbage input may give odd results or typed exceptions, never undefined behaviour.

Right now `exercise` sits after `loadPolymorphic` and before `loadLineScanInPlace`. It takes a `tk2XformLineScan` and, inside `onlyToolkitFailures`, maps three points with `mapPoint` and `linearXform`, copy-constructs the transform, compares the copy to the original, and maps a point through `inverse()`. In C++ a function has to be declared before it is used, so as placed it is only available to code further down. `loadPolymorphic` loads an object through a `tkArchive` in load mode and, on the branch visible here, deletes it. I want that path to be able to run the same checks when the object it gets back is a line scan.

The simplest fix is to move the whole definition, with its comment, above `loadPolymorphic`. I could add a forward declaration instead, but that leaves the helper far from where it is first used and adds a second signature to keep in sync. The body stays exactly the same, and `loadLineScanInPlace` still sees it because it comes later in the file. The call inside `loadPolymorphic` is the follow-up. Its exact spot still needs a look: it probably goes where a line scan is detected, before the object is deleted, so the checks never touch freed memory. A good test feeds that polymorphic path a serialized line scan with corrupted numbers and expects only toolkit exceptions to escape.